Each cross-stream test fixture currently repeats the same steps in its SetUp to load a saved design-time stream. Each one checks whether the folder or file is missing and skips or fails as the folder rule says. That shared step should be written once, so the fixtures behave alike and stay short.

The header already has savedStream. It returns a SavedStream holding the path, the bytes, a Folder rule and a message that names the Windows test that writes the file. Each caller still has to turn that rule into a gtest outcome itself: GTEST_SKIP for Folder::skip, FAIL for Folder::fail, then copy the path and bytes out. Repeating that in every fixture invites drift, for example a fixture that forgets the fail case and passes quietly when QOVI_CROSS_STREAMS_REQUIRED is set. I'll add a small void helper, meant to be called from SetUp, that does the branch and fills the caller's path and byte vector through out-references.

The helper must return void, because GTEST_SKIP and FAIL only return from the current function. When SetUp calls it, gtest still sees the skip or fatal failure, so the test body does not run. This also means the header now has to include gtest itself. Returning a bool for each caller to check would bring back the boilerplate I want to remove. When the helper skips or fails, path and bytes are left untouched.

Next, the fixtures that load streams by hand should probably switch to the helper. Tests should check three things: a missing folder skips, the required mode fails, and a present file fills both outputs.